The code in findProgram and startProgram does not match the formatter output the project now uses. Running the formatter rewrites these lines and produces unrelated noise in later reviews. Both spots should be brought in line with the current format, with no change in behaviour.

In findProgram, the ternary that picks between wrapping the file in a Result<fs::path, Error> and calling toLinuxPath is split across two lines, with the else branch aligned under the question mark. In startProgram, the chained ternary that maps EACCES and ENOMEM to Error values has its conditions aligned loosely. The current formatter output differs on both. It wants the findProgram assignment broken after the equals sign so the whole ternary fits on one continuation line. It also wants the first condition padded so its question mark lines up with the one on the rc == ENOMEM line. The other file's dialog and message tables are being reformatted for the same reason.

This is whitespace only. The conditions, the branches and the fallback to Error::kFileNotFound stay exactly as they are. I am not restructuring the chained ternary into a switch, because that would change code, not format. No new test is needed. Existing tests should pass unchanged, and running the formatter again should produce no further edits.